The thumbnail and page-rendering worker process keeps more memory than it needs after rendering. It also writes Qt warnings into Mirel's standard error, including complaints about folders that Qt thinks belong to another user. These clutter the output and nobody reads them. The worker should stay lean and silent.

The worker's main function currently unsets the display, Wayland, D-Bus and accessibility variables. It then builds a QGuiApplication and hands off to WorkerLoop::run on the protocol socket. glibc gives threads that allocate their own arenas, up to a limit. Qt probably starts a few threads during image scaling, and each of their arenas holds on to freed memory. Capping M_ARENA_MAX at 1 with mallopt before Qt creates any threads keeps everything on one heap. That means including malloc.h. Contention is not a concern here because the threads are few and short-lived. Along the same lines, thumbnail() should drop the cached lastDocument once it returns. A thumbnail never needs a next page, so the cached document and file would only sit in memory.

For the noise, I install a no-op qInstallMessageHandler before the application is constructed. That way even warnings raised during startup are dropped. Inside the user namespace, Qt's ownership checks on runtime folders see another owner and warn. Those warnings mean nothing here, and the process has no other reader. Fatal messages probably still abort inside Qt, but whether the handler also drops their text needs a look. A test should check that stderr stays empty after a thumbnail request. It should also check that the cached document is released once thumbnail() returns, and that this holds on the early-return path too.